The calculator's error and progress texts are spelled out separately in each place that uses them: the calculator sets a literal like "Error : SD <= 0" or a Japanese geometry message, and the tests compare against their own copy of that literal. When the wording changes in one place, the others drift, and the tests either break for no real reason or keep passing against stale text. Each message should have one agreed source that the calculator, the display translation and the tests all use, so that rewording a message means changing it once.

Today the forward calculator sets mErrMsg straight from string literals. In mSetGeometryAt the checks write "Error : SD <= 0", "Error : SD > 0.9" and "Error : Dd <= 2". mCheckGeometry writes three Japanese sentences about the inner radius, the offset and the outer radius. The odd-mode routine writes "Qnum Invalid". impedanceFrom pieces its failures together from a ModeNames struct holding a capacitance name, an impedance name and a routine name. The forward tests in this file repeat the mSetGeometryAt strings, two of the three Japanese sentences and "Qnum Invalid" by hand. So do the ShownText tests and the inverse-solver tests, including the progress captions "初期値を計算中" and "計算回数＝".

The cause is duplication, not a wrong value. The same sentence exists in the source and in two or three test files, and nothing ties the copies together. The calculator already has a Japanese/English split for some messages, which makes this worse. The display layer has to recognise the Japanese text to show the English one, so it holds yet another copy.

I plan to move these texts into a shared header, SolverTexts.h. Plain single-language messages become string_view constants: kSdNotPositiveText, kSdAboveLimitText, kDdNotAboveTwoText, kChargeCountInvalidText and kPotentialDivisionByZeroText. Messages that need both languages become a pair with .japanese and .english. The SD and D/d limits, kMaxShapeSD and kMinShapeDd, leave the calculator's anonymous namespace. They probably move to the same header so the message text and its limit stay together, but I need to check they are still defined wherever they are used.

I could have kept impedanceFrom building its messages at runtime. I chose to replace ModeNames with a ModeTexts holding three finished views instead: capacitanceZero, capacitanceInvalid and impedanceInvalid. With finished texts the tests can compare against exactly what the calculator produces, rather than re-running the same concatenation. The callers of impedanceFrom for the even and odd modes have to supply those texts now. I'll check that every mode gets its own set, so the even and odd wording stays distinct.

In this test file, the Rejected parameter struct changes its error field from const char* to std::string, and each case builds it from the constant. The reason is that a string_view is not guaranteed to be null-terminated, so turning it into a const char* is not reliable. Holding a std::string also makes EXPECT_EQ compare content rather than pointers. The direct checks also compare mErrMsg against std::string(...) of the constant:
- zCalcZoAt with SD 0.95, which should give kSdAboveLimitText;
- zCalcZe and zCalcZo with too few charges;
- the potential coefficient called on a charge and on its mirror charge.

The edge cases stay as they are, with only the expected text coming from the constant:
- NaN SD, and an SD just above 0.9 (std::nextafter(0.9, 1.0)), both fail their checks;
- NaN D/d fails the "passes unless" test;
- an infinite D/d lands on the shield-too-small message.

The remaining tests still need to show the same things as before. A rejected call reports the expected text. It leaves zo and the stored shape untouched. It leaves g at 42 when a point sits on a charge. The tests now prove the calculator and the shared constant agree. They no longer fix the exact wording, so the wording itself needs a review whenever the header changes.